For the CTakLcdMu logger, the step that readies the configuration image before it is written to the device sits in the Qt config-form code. It also reads the device name through the form's text-field map. It should live with the logger model, so a configuration can be prepared without the form.

Today CTakLcdMu::PrepareConfiguration is written next to UiToConfig and ConfigToUi in the form file. It uses names from that file: texts.deviceName for the name offset, and channelBlock and enableByte for the temperature channel. UiToConfig and ConfigToUi are becoming FamilyConfigUi<CTakLcdMu> specializations that work on model.image. Only the form code belongs there, and preparation touches no widget. So I'm moving it into the logger class, the same way CTakLcd and CTakMu are being handled. A wrapper on the UI side would keep the model tied to the form, so I'm not doing that.

In the model I read the name at Field::deviceName and use Vxl::temperatureBlock and temperatureEnable. I still need to check that these give the same offsets as the old texts.deviceName, channelBlock and enableByte. The behaviour must not change. The low byte of settings.GMT goes into utcOffsetCode, and configState is set to configuredState. Names ending in "E", "EC" or "EL" set the externalProbe option bit. "EC" writes a blockWord of 2, and any other name writes 1. The channelInUse bit is always set. A test should pin down these bytes for each suffix case, and for a name with none of them.